Reading a sales journal record has a hidden side effect today: it keeps the raw bytes of the last record read in the shared context. A no-argument payment-detail lookup then resolves whatever record happened to be read last. Any code that reads another record in between silently resolves the wrong breakdown, and the context carries state that only exists for that one lookup. Reading should just return the decoded record. Resolving a payment detail should work on the record or field the caller passes in. Long-detail handling should stand as its own unit apart from the journal reader.

Today `read_journal_record` does two things. It asks the journal's file slot for record `n`, or builds a zero-filled record of `kJournalRecordLength` when no journal is open. It stores that in `ctx.journal_record`, then decodes it. The zero-argument `resolve_payment_detail(ctx)` reads that stored field. If the record is shorter than `kJournalRecordLength`, it returns a blank string of `journal::payment_detail.width`. Otherwise it slices the payment-detail field and hands it to the overload that takes the field explicitly. So the breakdown a caller gets depends on which record was read last, anywhere, through the same context.

The cause is simply that implicit "current record". I want `read_journal_record` to decode whatever it read and keep nothing, and to drop both the context field and the zero-argument overload. The explicit overload, `resolve_payment_detail(ctx, payment_detail)`, already does the real work. It also copes with a field that is not a long-detail reference, and with a reference that names no record. That leaves one entry point with no hidden input. I could keep a convenience overload taking a whole `Record`, but that would still tie the long-detail code to the journal layout. Callers that hold a whole record can slice the field themselves. The long-detail functions and `LongDetailReader` move out of the journal source into their own unit, along with the limit on reference numbers they use. Callers then include that unit's header, and the layout header where they need the field offsets.

The edge cases have to survive the move. A record beyond the end still comes back zero-filled from the file. So decoding record 50 of a one-record journal must still give a record type of '\0' and an amount of 0.0, now asserted on the returned value instead of on the context field. A record too short for its fields should still yield a blank breakdown of the field width. The existing test expects 28 zero bytes for an empty record. A long-detail reference against a missing long-detail file should still give 200 zero bytes, and it still creates that file empty; that behaviour is unchanged and stays pinned.

Everything that touched `ctx.journal_record` or called the zero-argument resolver needs updating. In this test file, I add a small local helper that applies the same short-record rule and then calls the explicit overload. The test that proves reading never writes the journal or the long details reads each record straight from the journal slot and resolves it through that helper. The current-record test builds its record locally instead of assigning into the context. Other screens that read record by record probably relied on the stored field too. They still need a look, and each should slice the field from the record it holds.

The tests should pin down three things. Reading decodes correctly and zero-fills past the end without leaving state behind. Resolving from a passed-in record gives the same answers the stored-record path used to give, both for short records and for references into a missing file. And reading and resolving together still leave the journal and long-detail files untouched.